The shell state's directory and problem fields (program directory, main directory, FPC directory, and the problem's name, directory, base and path) use lower-camel names, while the project wants them capitalized. Every user of these fields, including the program-start tests, should use the capitalized names so the code reads consistently and keeps building. Program-start behaviour must not change.

This test file builds its ShellState in two ways: the `Chosen()` helper sets `programDir` and `problemName`, and three tests assign `programDir` directly (one to "/x/PGM/", two to a temp directory path plus "/"). The struct fields are being renamed to `ProgramDir`, `ProblemName`, `MainDir`, `ProblemDir`, `ProblemBase`, `ProblemPath` and `FpcDir`. The compile-batch code, the problem-setup code and their tests move to the new names at the same time. Once the struct changes, every old spelling here stops compiling, so these assignments must follow. This is a pure rename. No value, start function or console check changes.

I could keep the old names as aliases or reference members for a while. That would leave two spellings of the same state and make the struct awkward to copy, so a clean rename of all users is simpler. `compileWords` keeps its current spelling in the code I'm touching. Whether other members should follow the new style is a separate question. The tests need no new assertions. The existing ones for free programs without a problem, missing programs, and detached starts in the current directory should still pass unchanged, and that is the real check that the rename kept behaviour. Any remaining users elsewhere in the project still need a look so that nothing keeps the old field names.